Every field object carries a domain check text and a list of array bounds as members of its own, even though most fields are ordinary table columns that have neither. That costs room on every column of every schema read. I want that seldom-used data kept in a separate part of the field, present only for the fields that need it. What callers read must not change: a domain still reports its check condition, array columns still report their bounds, and plain columns read back as empty. This holds for both the InterBase/Firebird and PostgreSQL readers and parsers.

Today TFldData holds CheckText and ArrayBounds directly. The IB parser tests read D->TypeField->CheckText for a domain's condition, such as " (VALUE >= 0)", and walk F->ArrayBounds to compare bounds like {1, 4} or {-1, 1}. The PostgreSQL column-type tests expect ArrayBounds of {{1, 0}} for "integer[]". A plain column such as A's fourth is expected to have empty bounds, and after an ALTER DOMAIN that drops the check, CheckText reads as "".

The need is about size rather than behaviour. A string and a vector sit in every field, but only domain type fields carry a check, and only array columns or array domains carry bounds. I plan to move both into a side structure reached through an accessor, probably allocated only when first written. I considered two other ways and turned them down. A std::optional on each member saves little, because it still reserves the space. Moving CheckText onto TDmnData alone would not work either: the check lives on the domain's TypeField, and array bounds belong to columns as well as domains. One accessor that groups the rarely used parts keeps a single place for growth.

Reading is the tricky case. A caller that asks a field with no extra data for its bounds must get an empty vector and an empty string. The tests rely on that for plain columns and for a domain whose check was dropped. I still need to decide whether a read allocates or returns a shared empty instance. The second is better for const callers such as FieldTypeDef and the Describe helpers. TPGDBExtract::ColumnType reuses one field across calls, so "text" after "text[][]" must clear the bounds instead of leaving the old ones in place. Copying or cloning a field must copy the side data too. If it does not, a domain copied into a column loses its bounds, and FieldTypeDef would then print "NUMERIC(9,2)" without the "[0:2, 1:3]".

Every reader and writer has to change over. That covers the IB parser and its ALTER handling, the PostgreSQL catalog reader for both old and new servers, the domain dump parser that joins several checks with " CHECK ", Def() and FieldTypeDef(), and all the tests that touch these members. Other code that uses the members directly still needs a search.

The tests should show that the values come through the accessor unchanged. That means the exact check texts, including the IB leading space and the PostgreSQL multi-check joins. It also means the bounds pairs and their order, empty results for fields that never had extras, and the reset when ColumnType runs again on the same field. The existing expectations already cover all of this once they read through the accessor, so I keep their values as they are.